Building the weighted BSP tree for each band round copies the band's positions and weights into the tree's own buffers, and then frees the caller's vectors. For large seed counts this doubles peak memory while the tree is built. The tree should take the band's data without that copy.

In make_round I currently call build_bsp_tree with spans over band_input.positions and band_input.weights. The builder allocates huge-page vectors and copies both arrays into them. Afterwards I swap the band vectors with empty ones so the cells can reuse the memory. That means two full copies of the positions and weights are alive during the build, and the copy itself costs time. The band input is a temporary I own, so there is no reason to copy it.

The plan is to have an internal builder in detail that takes the vectors by value and moves them straight into its input Cloud. build_bsp_tree keeps its span signature for other callers and only copies into huge-page vectors before delegating. After the move, band_input.positions and band_input.weights are moved-from, so I drop the manual swaps. band_input.seed is still read afterwards by position_owners, but it is not moved. One thing to keep in mind: the moved vectors use the band's allocation rather than huge pages. The output Cloud sizing must read in.weights.size(), not the moved-from argument. The other call site can pass its temporaries the same way. A test should check that the tree from a round matches the tree built from a copy: same ids, positions and owners.